When `orvane-cli` installs a systemd unit and the data directory was given as a relative path, the unit names that relative path. The service does not start in the directory the install ran from, so it looks for its data in the wrong place. The unit should always name an absolute data directory.

Install builds the unit's words from ThisProgram() and from context.doc.GetProgramDir(), passing each through SystemdWord. The program path probably comes back absolute. The data directory, though, is taken as it was given. If the user passed something like a relative directory, the unit file holds that relative text. systemd starts the service in a different working directory, so the path resolves somewhere else. The fix is to turn the directory into an absolute path with fs::absolute against the current working directory at install time, because that is the directory the user meant. I hold it in a local dataDir and use it for both the SystemdWord call and the non-UTF-8 error message, so the error names the same path the unit would.

I choose fs::absolute over canonical. It needs no existing path and does not follow symlinks, so the result stays close to what the user typed. A test should install with a relative data directory and check that the written unit names the absolute form. It should also check that an already absolute directory is written unchanged.